The identify benchmark carries its own private code for launching kqsim on a pseudo-terminal link and shutting it down again. That logic probably exists elsewhere in the test tree too, and here every exit path has to remember to stop the simulator by hand. It is easy to miss one and leave a stray kqsim running. I want the benchmark to use the project's shared way of running kqsim. The simulator's lifetime should follow the scope it is used in, so it is always stopped however a block is left. The benchmark's output and behaviour should not change.

Right now the benchmark defines StartSim and StopSim in its anonymous namespace. StartSim builds an argument list from KQSIM_PATH, "--link", the link path, "--quiet" and any extra flags, then calls posix_spawn. It then polls up to 500 times, 10 ms apart, until the link appears as a symlink, and returns the pid, or -1 if the spawn fails. StopSim sends SIGTERM and calls waitpid. Each of the two measurement blocks calls StopSim at its end. The ScanPorts failure branch also has to call it before returning 1. That manual pairing is fragile. A future early return or an exception would leak the child. There is also a worse problem: if posix_spawn fails, the -1 pid would go to kill, which signals far more than the simulator.

I'll replace the pair with the shared scoped helper from KqsimProcess.h. I'll construct kq::test::KqsimProcess with the link path and the extra flags, the same way the old call was made. I'm choosing this over tidying the local functions or adding a guard struct in this file because a second copy of spawn logic is exactly what I'm trying to get rid of. Once the destructor owns shutdown, the explicit StopSim calls go away, including the one in the failure branch. That also lets me drop the signal.h, spawn.h, sys/wait.h and thread includes and the environ declaration.

Destruction order matters. The sim is declared before the CXmit link in both blocks, so the link, and with it the port handle, is destroyed first, and only then is the simulator stopped. Both blocks close before fs::remove_all(dir), so no child should still be holding the directory when it is removed. I still need to check that the shared helper keeps three things from the old StartSim: the wait for the symlink before returning, the "--quiet" flag, and safe handling of a failed spawn that never signals an invalid pid.

Alongside this I'm removing CXmit::Opener() and PortOpener::Describe, along with its SimLine and PosixPortOpener overrides. They look unused now, though I still need to check for any remaining callers before deleting them. As for tests, the benchmark should still print its rate and CPU lines and still report the silent-unit waits. After a run, and also after a forced ScanPorts failure, no kqsim process should remain.